The "Restore" link under the status line is a flat push button dressed up as a link, and it still looks and behaves like a button. Depending on the style, it keeps button padding and minimum width, may show a bevel, and may ignore the link colour. The status text in front of it also ends in a dangling " -". The link should draw as plain underlined text in the link colour, sized to its words, with a visible focus frame. Tab, Space and Enter should still press it, and screen readers should still announce it and press it.

Today RestoreLink derives from QPushButton. It calls setFlat and setAutoDefault, and it swaps ButtonText for the palette's Link colour and sets an underlined font. All of that only hints to the style. The style still decides margins, minimum size and hover or pressed frames, and probably whether the palette override is honoured at all. So the link never sits like a word of text under the status line. I would rather own the painting than fight each style.

My plan is to derive from QAbstractButton instead. It keeps click(), clicked, text(), checkable plumbing and Space handling, but it draws nothing itself. paintEvent draws the text underlined in palette().color(QPalette::Link), left-aligned and vertically centred. When the widget has focus, it asks the style for PE_FrameFocusRect over the whole rect, so keyboard users still see where they are. sizeHint is the single-line text size plus a small kFrame margin on each side, so the focus frame has room without crowding the text.

Some edge cases need care. A QAbstractButton takes its focus policy from the style, so I set Qt::StrongFocus. Enter used to work through autoDefault, and QAbstractButton has no such thing. keyPressEvent therefore has to catch Return and Enter itself, call click(), and leave every other key to the base class, which handles Space. The accessibility factory casts the widget to QPushButton for its name and press action. That cast must become QAbstractButton, or it would be wrong once the type changes. The accessible name "Restore the last match" stays.

Other code follows the type. Form1 should hold a RestoreLink pointer (forward-declared in its header) and connect QAbstractButton::clicked. The window test that looks up "RestoreLink" as a QPushButton must ask for QAbstractButton. In showStatus, the shown text chops the last word and trims, which leaves "... at 20:31 -". Cutting at the final " - " instead gives "... at 20:31", with the link standing alone after it. A test should pin down several things. The link is visible below the status line. Enter and Space both restore the match. The accessible action presses it. The shown status no longer ends in a dash.